Two of the nonlinear-solver test files each carry their own copy of the method-name list, the table of rescaled units and the helper that rewrites a problem's text in those units. The copies are already written differently, so they can drift apart. The scale tests should use one shared definition, with the same verdicts as today.

This file defines its own kMethodNames (fastnewt, safenewt, safebroydn, constrained), a Units struct with sx and sf, the kUnits table ({1,1}, {1e-9,1e-9}, {1e12,1e-9}, {1e-9,1e12}, {1e6,1e12}), number() printing with 17 significant digits, and rewritten(). Another solver test file holds nearly the same block. Its rewritten() differs only in form. It replaces each {u} in one pass, with u when sx is 1 and with (u/sx) otherwise. This file instead runs a conditional first pass and then a brace-stripping pass. Both give the same text, and both wrap the result as sf*(…) only when sf is not 1. The drift is harmless today, but it is a sign of trouble to come.

I will move the block into a shared test header, tests/nle/nle_units_support.h, inside a namespace nle_units. Each file then includes it and opens the namespace with a using directive. That way the tests keep their unqualified names and need no edits. The shared rewritten() must keep the behaviour both copies agree on: every {name} gets replaced, including names that occur more than once, and the sx == 1 and sf == 1 cases stay plain. I should check that nothing else in this file depends on the removed local names in a different form, and that the anonymous namespace still holds NleScales. The existing scale tests, run at every entry of kUnits, are what pin down that nothing has changed.